A long BASIC list can take a long time to compile, and nothing stops that compile. A Kill is ignored until the compile finishes, and the headless time-out is ignored as well. Compiling should end at a Kill or at the holder's deadline, just as a run does. It should end without a compile error or a machine, and the screen should show the plain "Break / Ok" of a run that stopped before its first line. The headless runner should report that case as a time-out.

Today the session's CompileBasic only sets the compiler's memory limit and compiles. A Kill or a passed deadline is seen only after the compiler returns. The session knows nothing about the headless deadline, because run_headless passes it only to the wait for the run. As a result, a list of tens of thousands of lines can run well past a tiny --timeout. My plan is to give the compiler a stop check that tests gAppPrivacy.Killed and an optional deadline that the holder sets once with SetDeadline. After the compile I record whether the compiler was stopped. When it was, I print the break string, then "Ok", and update the screen. That gives the output a machine terminated before its first line now produces, without its "in 0".

PrepareRun then needs a Stopped outcome, kept apart from CompileFailed, so that headless returns its time-out status rather than a compile error. The hand-off must check for the Kill before it treats a false compile as a failure. The unit test should set Killed and check four things: the compile fails, CompileStopped is true, the screen shows "Break\nOk\n", and a compile with no stop succeeds afterwards. It should then check that a deadline already passed makes PrepareRun return Stopped, with no machine and no alert.